The plugin's export only writes KML. The save dialog offers nothing but "KML files (*.kml)", and whatever name is typed, the file comes out as KML. The command-line tool is gaining GeoJSON and GPX output, and users of the host application want the same choice there, so they can load a survey into GIS tools or GPS devices without converting it. The save dialog should offer GeoJSON and GPX next to KML, with KML still first and still the default. The file's suffix should follow the chosen kind, and the file's contents should match its name.

Today `geoRefRecordings()` builds a local `recordings` vector from the recordings controller and passes it to `pelorin::geoRefRecordings`. It keeps only the resulting `geoRefRecs`. `createKMLOutput` then hands those records, the options and the track view to `writeKmlDocument` inside `writeFileAtomically`. The save panel in `calcDateTimeDif` sets a single name filter and a `kml` default suffix. The KML writer never needs the original recordings or how each one was placed, so nothing else is kept.

The GeoJSON and GPX writers work from a `SurveyDocument`, the same structure the CLI's `surveyOf` fills. It holds the name, description, track view, recordings, per-recording placements and an elevation flag. For the plugin to fill one, it has to keep the recordings and the placements from the georeferencing run, not just the records. So I'll switch to `placeRecordings`, with the same offset, an empty fourth argument and the same qInfo logger, as `runBatch` now does. I'll store `placed.records` in `geoRefRecs` as before, and the placements and recordings in new members (`placements`, `runRecordings`). Taking the records from the same result means the KML path keeps receiving what `geoRefRecordings` used to give, so plain KML output should not change.

For the survey name, the CLI falls back to the GPX file name when no transect name is given. I'll do the same, which means remembering the log's file name in `parseGPXFile` next to `hasElevation`. The description comes from `transectDesc`. Elevation is on only when `options.elevation` is set and the log actually has elevation, as in the CLI.

To pick the format, I'll call `formatOfPath` on the local path rather than track which filter the user chose. That keeps the file's contents consistent with its name even if the user types a `.gpx` name while the KML filter is active. It also matches how the CLI picks a default when `--format` is absent. Any path that is neither GeoJSON nor GPX falls through to the existing `writeKmlDocument` call, so KML stays the default. I'm not adding the survey-style KML here; the dialog has no place for that choice.

The dialog gets three filters, KML first, and a default suffix of `kml`. `QFileDialog` doesn't change the default suffix when the filter changes, so I'll connect `filterSelected` to set the suffix at the same index as the chosen filter, falling back to `kml` if the filter isn't found. The lambda captures the panel by reference, which is fine because the connection is owned by the panel and dies with it. One edge case still needs a look: with a non-native dialog this works, but a native dialog may not emit `filterSelected`. The path-based format choice still keeps names and contents consistent in that case.

The test should record the offered filters in order and select the GeoJSON one. Because a scripted selection may not emit the signal, the test emits `filterSelected` itself, as a user's choice would. It then enters a name without a suffix and checks that `survey.geojson` exists, starts as a FeatureCollection with a name, and has two recording features for the two selected recordings. The existing export test covers the KML path staying as it was.